Files whose memo lines end with a lone carriage return, as older systems wrote them, come back as one long line with embedded CRs. Lines should break at CR LF, LF or lone CR, without an extra empty line at the end. Separately, a float written as the largest finite value in rounded decimal text can be refused as out of range, so such files fail to load.

Today decodeLines splits only on LF and chops one trailing CR from each piece, so a lone CR never ends a line. The writer splits memos on CR LF, CR or LF and joins them with its own line end, so the reader should accept all three too. I'll scan each line up to the first CR or LF and treat CR followed by LF as one break. A line end at the very end of the text must not add an empty line, which the current loop also avoids. LF then CR, or two CRs, stays two breaks and leaves an empty line between them. Tests should cover lone CR, CR LF, mixed endings, a trailing break and consecutive breaks.

In toFloat the check compares fabs(v) with FLT_MAX. Decimal text for the largest float, once parsed as a double, can sit slightly above FLT_MAX and still round to it as a float, so the check wrongly refuses it. Testing whether float(v) is infinite rejects exactly the values that do not fit, and cfloat is no longer needed. NaN passes both checks, so nothing changes there. A test should load the largest float's rounded text and still refuse something like 1e39. On the writer side, a memo line that reads exactly FieldEnd now gets a blank after it. Whether the reader keeps or strips that blank still needs a look.